Each graph node's lock is a plain juce::CriticalSection, and the audio thread takes it with a try-lock so it never waits on a node that is being prepared or released. I want a lock type made for that real-time path, without changing the blocking prepare, release and setParentGraph behaviour on the other threads.

Today Node holds a mutable juce::CriticalSection mLock, exposed through getLock(). setParentGraph, prepare and release take it with juce::ScopedLock. The rendering code takes it with juce::ScopedTryLock and clears the view when the try fails, so the audio thread skips a node rather than waiting for it. A generic CriticalSection is not built for a lock one side only ever tries from a real-time thread. That makes it a poor fit, and I want a dedicated lock type whose behaviour I control.

I'm adding ZRTNodeLock in audio/graph/ZRTNodeLock.h and switching the member and the getLock() return type to it. I'm keeping the call sites almost unchanged by giving it ScopedLockType and ScopedTryLockType aliases. The doc comment calls the lock recursive, so the new type must allow re-entry from the same thread. Its try-lock must never block. Tests should check that a try-lock fails while another thread holds the lock inside prepare, that re-entrant locking works, and that every other getLock() user still compiles.